Many source and test files each declare their own pi constant. Most use std::numbers::pi, a couple hard-code the literal, and some also add half-pi or two-pi. These copies could drift apart and clutter every file. I want one shared set of angle constants that all of them use.

This arc test file defines kPi from std::numbers::pi and builds kDeg = kPi / 180.0 on top of it. The same kPi appears in the arc, hole, land, part, text, sur and line tests, in the painters and in ArcPolyline. The two document-level files spell it out as 3.14159265358979323846. Line also defines kHalfPi and kTwoPi, and ArcPolyline defines kTwoPi. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I'll include model/geometry/Angles.h everywhere and delete the local definitions.

Here kDeg stays local because it is specific to this test. It will now read the shared kPi, so that header must expose kPi, probably also kHalfPi and kTwoPi, at a scope these files can see unqualified. Otherwise kDeg and the other uses won't compile. I drop <numbers> where it is no longer used, but the line file keeps it, probably for something else that needs a look. The existing tests already pin the values down, so no new test is needed. A clean build plus unchanged results is the check.